The host CLI test suite has a test that stops a running host with SIGINT and SIGTERM mid-read and checks the exit codes (130 and 143), the "stopped by … after" message, the "no output was written" note, and that no partial output remains in the folder. This test depends on a named pipe, polling loops, fixed sleeps and a process-wide change to SIGPIPE handling, so it does not sit well in this suite. It should be taken out so the suite only holds tests that do not rely on this kind of signal and timing setup.

Right now StopSignalsRemoveThePartialOutputAndExitConventionally writes a two-second guitar strum to strum.wav and creates a FIFO named pipe.wav with mkfifo. It sets SIGPIPE to be ignored for the whole test process, then for each of SIGINT and SIGTERM it starts the host against the FIFO. It polls a non-blocking open of the writer end up to 2000 times at 5 ms intervals and writes half the audio. It waits for waitForStagedFile, sends the signal, sleeps 50 ms and pushes the rest of the audio with the write result ignored. Finally it checks the exit code, the stderr text, and that only pipe.wav and strum.wav remain. The timing and the process-wide signal handling are the weak points. The fixed 50 ms sleep and the staged-file wait assume scheduling behaviour the test cannot control. Changing SIGPIPE affects anything else in the binary while the test runs. If an ASSERT fails inside the loop, the function returns early and the SIGPIPE disposition is never restored.

I considered making the test more robust instead, for example restoring SIGPIPE with a scope guard or replacing the sleep with a handshake. But the whole approach still depends on a FIFO, polling and the host's internal staging moment, and those are outside what this suite's other tests need. The simplest fix is to delete the test outright. The neighbouring tests, ReadingsAreStampedWithTheEndOfTheBlockThatProducedThem and DefaultSettingsThatCannotBeReadAreKept, do not depend on it and stay as they are.

Some things still need checking. Helpers such as waitForStagedFile, and includes like the ones for mkfifo, fcntl, kill and signal, may now be unused in this file, and I should check whether they can go without breaking other tests. I also want to see whether the stop-signal behaviour (conventional exit codes, removal of partial output, the stderr message) is covered anywhere else. If it isn't, that coverage gap should be noted rather than quietly lost. The remaining suite should build cleanly and pass without changing any global signal disposition.